rlspreview's failures are hard to read today. A fatal error shows only the loader's bare text, such as "Unable to read file", and never says which file was being read. A mistyped input path ends as a fatal error with exit code 1 instead of a usage error. Every usage error prints the entire help text. Rays and families are also told apart only by the `.shp` extension, so a renamed file is loaded the wrong way. The preview should recognise files by their contents, name the file in fatal reports, and handle a missing input the way the converters do.

Right now `ReportFatal` passes whatever text it gets straight to `WriteFatalLine` and exits with code 1. `main` decides between family and ray with `EndsWith(input, ".shp")` and nothing else. Nothing checks that the input exists before loading, so a wrong path reaches `RlsFamilyLoad` or `LoadRlsRay`. That ends in "Unable to read file" with exit code 1, and the message doesn't name the file. `UsageError` prints the short complaint and then the whole `kUsage` text, which buries the one line that matters.

For naming the file, `ReportFatal` is the one place every fatal message passes through, including, probably, the ones the loaders raise on their own. Threading a path into each caller won't reach those. So I'll keep the path in a file-local `readingFile` string. I set it just before loading and clear it right after. `ReportFatal` then appends " (reading PATH)" while it is set. Clearing it matters, because a later failure while drawing or writing the PNG must not blame the input. Loader texts may end with a newline, so I'll strip trailing newlines before appending, or the suffix would land on a line of its own. I'll also treat a null `text` as empty rather than building a string from it.

For telling the kinds apart, I'll read the first two bytes and compose them little-endian. I then compare the value with `kRlsFamilyMagic` and `kRlsRayMagic`, which I expect the Rls header to provide. The extension becomes only a fallback, used when the file matches neither magic or is shorter than two bytes (the value stays 0). In that case the loader picked by the name reports its own reason, which is more useful than a guess from me. The `--animate` restriction then follows the detected kind instead of the name. That is the right rule: animation needs a ray, whatever the file is called.

For a missing input, I'll try `fopen` on the path before anything else. If it fails, I return `UsageError(input + ": no such file")`, giving exit code 2. That matches how the converters are meant to behave. The check opens the file once, and `IsFamilyFile` opens it again. That is cheap, and it keeps the detection function self-contained.

`UsageError` will print the complaint plus a one-line pointer: "Try 'rlspreview --help' for more information." `kUsage` also needs updating. It should say that rays and families are recognised by their first two bytes, that fatal messages name the file being read, and that an unopenable input counts as a usage error.

Tests should cover these cases:
- A ray file named with `.shp` is previewed as a ray, and a family with another extension is previewed as a family.
- `--animate` on a family under a `.sh` name is refused.
- A nonexistent input exits with 2 and prints the "no such file" line, not the full help.
- A corrupt file that matches neither magic produces "Fatal Error: ..." ending in "(reading PATH)" with no stray newline before it.
- An error after loading carries no such suffix.